The unit tests still cover things the tool no longer needs: a bin-distribution summary and JSON features its output never contains. That makes the suite bigger than the tool's actual behaviour and ties it to code that is meant to go. The tests should check only what the tool really does, while the JSON escaping and number checks keep their coverage.

This test file includes tool/summary_writer.h only for one test, SummaryTest.DistributionSummaryOfOccupiedBins. It checks summarize_bins on an all-zero vector (min_bin of -1, zero samples) and on a vector with three occupied bins (samples, min and max bin, and a weighted mean_bin). The tool is dropping that summary, so the test and the include go together. Otherwise the file would either fail to build or keep the summary code alive only for a test. The JsonTextTest cases for escaping and for writing NaN and infinities as null stay as they are, because they test the writer that remains.

The same trimming applies elsewhere. The strict JSON test parser loses booleans and arrays, since the tool's output is only objects, strings, numbers and null. The BinaryReader header and block size test goes as well. After this I still need to check that nothing else includes summary_writer.h or calls summarize_bins, and that the build files no longer list it. No new test is needed. The JSON tests that remain should still pin down escaping and the finite-only number rule.